The control transport end-to-end tests probably fail to build when several e2e test sources share one translation unit, as in a unity build. File-local helpers and types collide with same-named ones elsewhere. The file should compile cleanly alongside its siblings, with test behaviour unchanged.

This file opens orvex::e2e with an anonymous namespace twice. The first block holds the transport tests and the fs alias. The second holds helpers such as journalBytes, FailedCommitCase, CaseName and the FailedSharedCommitTest instantiation. An anonymous namespace keeps names local to a translation unit. When sources are concatenated into one unit, every file's anonymous namespace becomes the same scope. Generic names like journalBytes or CaseName then probably clash with helpers of the same name in other e2e files.

My fix is to put each block's contents in a named namespace specific to this file, nested inside the anonymous one. That keeps internal linkage and keeps the names unique per file. Renaming each helper would also work, but it touches every use and does not protect future helpers. Both blocks need the same wrapper so the second still sees fs and PrintTo from the first. The gtest suite and test names do not include C++ namespaces, so the reported test IDs stay the same. The check is that the target builds with unity grouping on, and that the same tests still run and pass.